When `vek-tool` refuses a condition text, each expression command has to produce the numbered message on stderr by itself. All refusals should come out in one consistent form: the message number plus the formatted text, and exit status 1. That keeps tool output predictable for scripts and for users.

The shared header already promises that a text which cannot be compiled gives its numbered message on stderr and exit status 1. This file, though, has only local helpers such as `ExprUsage` in its anonymous namespace. It has no common path that turns a condition-compiler code into its message. I'll add one function, outside the anonymous namespace and declared in the header, that takes the code and the offending text. It builds a `vek::Message` through `vek::MakeConditionMessage`, formats it into a `vek::String`, prints "vek-tool: message N: …" to stderr and returns 1. Making it public lets `ExprCondition` and probably the other kinds call it, so no caller has to rebuild the message by hand.

The code is an `int32_t`, so I cast it to `int` for the `%d` format. The new includes are Message.h, String.h and ConditionCompiler.h, plus `<cstdint>` and `<string_view>` in the header. Each caller still needs a check that it routes its refusals here. A test should feed an invalid condition and check three things: exit status 1, the stderr prefix with the code, and empty stdout.